The archive base address is passed twice: once inside the fetch settings and again as a separate argument to the history window, the history fetch and the marks follower. The two copies can disagree. There should be a single source, the settings, so callers cannot pass conflicting archives.

Today `FetchSettings` already carries `archiveBase`, as the demo's `settings{..., archive.base()}` shows. Yet `HistoryFetch` also takes a separate `archiveBase` parameter and stores it in `m_archiveBase`. It uses that copy for `archiveURL`, `keptDayOf` and `isBankAddress`. In the form, `followChanges` and `openHistory` hand `m_archiveBase` to `m_marks->follow` and to `HistoryWindow` beside `fetchSettings(false)`. Nothing forces the two values to match, so a request could go to one archive while the keeper's bank-address check looks at another.

I am dropping the extra parameter everywhere and reading `m_settings.archiveBase` inside `HistoryFetch`. I prefer this to removing the field from the settings, because the settings already bundle the session, format and keeper that every fetch needs. The `HistoryWindow` constructor and the marks follower's `follow` have to lose the argument too. So do the demo and the benchmark's `openAndWait`. I still need to check that `fetchSettings(false)` fills `archiveBase` with the same value the form held in `m_archiveBase`. A test should pin down that a fetch asks the archive named in its settings, and that a 404 there records no bulletin.